While a measurement or mapping is being recorded, the recorded blocks exist only in memory until the user saves them. If the program is killed, crashes or loses power, everything measured so far is gone. A long recording also has to fit in memory before it can be saved or exported. Recordings should reach the disk as they are measured, in a folder of their own under the storage folder. On the next start, whatever was left unfinished should be offered back under its own name. A full disk should stop the recording and say why, not fail silently.

Today the recording manager holds the data set and only writes it through SaveAs, which serializes the whole set at once via l_SerializeXml and l_SerializeCsv. The existing recovery report at startup can only list what some earlier save left behind, and it marks anything else as lost. Nothing on disk reflects a recording in progress, so an abrupt end loses it. The fix is to make disk the primary copy while recording.

I want a writer that keeps a results file open and appends each block as it arrives. It opens lazily at the first recorded block, so an empty recording leaves no file. It goes into a dedicated folder, and its name carries the date, the kind of operation and a ".part" ending until it is finished. I considered saving the whole data set through SaveAs every so often. That rewrites everything each time and still loses the latest stretch, so appending per block is both cheaper and tighter. The manager only needs a non-virtual l_StreamBlock that the data-set template calls after AddMeasureBlock when IsRecording. It also needs two new pure virtuals. l_StreamHead supplies the file head from the current data set. l_CsvFromFile exports CSV by reading the finished file a block at a time and dropping each block's results after writing, so a file larger than memory still exports. The writer is held in a unique_ptr to a forward-declared type, so the destructor has to be declared here and defined where the type is complete. The destructor finishes any open stream so the file is complete, and the next start offers it.

Saving should not reserialize what is already on disk. A static PlaceResultsFile puts the recording's file at the target: moved when asked and the file system allows, otherwise copied. The target is replaced whole or not at all. Its head is rewritten only when it differs from the current head by more than the date, since comments can change after recording. I make it public so benchmarks and tests can drive it directly. The manager remembers which file holds the recording, its head, and whether that file is its own. Discarding or replacing a recording can then remove the file only when that is appropriate.

Several edge cases need care. If the folder cannot be created or the file cannot be opened, I keep recording in memory, store the reason in StreamError for the recording bar, and stop retrying for that recording. Whether and where that error gets cleared for the next recording still needs a look. Name clashes with an existing file or ".part" file get a numeric suffix. A write failure such as a full disk arrives from the writer's callback. I post it with a queued invocation so StreamFailed is emitted on the manager's own thread, and whoever owns the recording must stop it. At startup the application renames each leftover ".part" file to its plain name, avoiding clashes the same way, and adds those paths to the existing recovery report.

Tests should pin down PlaceResultsFile: head replaced versus kept on a date-only difference, move versus copy, and an intact previous target when placing fails. They should also check that the stream opens only at the first block, names its file uniquely with the ending, and falls back to memory with StreamError set. A failing write should end in StreamFailed.